Deleting an item for good, or emptying the trash, freezes the window while the readable copy of its recording is unlinked from disk. With large recordings that pause is noticeable. Quitting has a similar problem: a save of a recording to a chosen place, or a readable copy still being made, keeps running to the end, so the application cannot close until it finishes. The window should never wait on removing copies. A quit should cut off copies and saves still running, leave the chosen destination exactly as it was with no partial file behind, and still remove every copy made in this run before the application ends.

Today `removeReadableCopies` drops each id from `m_readableCopies` and calls `ReadableCopies::removeOf` right there on the GUI thread. The copy-in-flight path also calls `ReadableCopies::removeOf(id)` directly when it finds the source gone. Unlinking a big file is slow enough to stall the window. At quit, `removeReadableCopiesForQuit` waits for every job in `m_copiesInFlight` to finish in full before removing copies. `saveAudio` runs `FileIO::copyAtomically` with no way to stop it and is not waited for at quit, so a save can outlive the state it reports back to.

The fix has two parts. First, the unlinking in `removeReadableCopies` moves onto `BackgroundPool` after the hash entries are dropped on the GUI thread, so the bookkeeping stays synchronous. I also route the in-flight "source deleted" case through `removeReadableCopies` so it goes to the background too. Second, I add a `std::stop_source` member whose token goes into `ReadableCopies::make` and into the save's `copyAtomically` call. Those functions then stop at their next chunk and report `ECANCELED`, leaving the destination untouched and no temporary file behind. I could have kept a separate flag per job, but one stop source that a quit fires suits the single event we care about.

Background removals and saves now have to be waited for at quit. Otherwise the application could end with a copy still on disk, or with a save thread touching freed state. I keep them in a list of `QFuture<void>` through a small helper that first prunes the finished ones, so the list doesn't grow over a long session. The quit routine, renamed `endAudioExportsForQuit` because it does more than remove copies now, requests the stop and waits for the in-flight copies. It then queues removal of every known copy, including those of copies in flight, and only then waits on every tracked job. The order matters: the final removals must be in the list before the wait. The destructor call and the header comments need updating to match. The `isEmpty` early return keeps a call with no ids from queuing pointless work.

One edge case is the continuation on a cancelled save. It still runs after the wait, and the error it gets may go to `showError` during teardown. That probably needs a look.

Tests should pin down three things. With every pool thread held busy, a delete for good or an empty trash returns while the copy still exists, and the copy goes once the threads are freed. The existing deletion test must wait for the background removal before it counts files. And `copyAtomically` with an already-stopped token fails with `ECANCELED`, keeps the old destination contents, and leaves no temporary file.